On Windows, paths that contain characters outside the console's code page come out wrong, or the program fails outright. This hits warnings, error messages, the history's JSON output and the paths written into the update history. Every path shown to people or stored in the history should be written as UTF-8 on every system. Separately, a history line whose "seconds" value is not finite should be read as zero and not passed through.

Today the history code builds its messages with file_.string(): the "not recorded" error in UpdateHistory::Append, the "Cannot read" error in Read, and the per-line damage warnings. The same happens for the settings warnings, the RecordedPath helper and the "file" field of the history command's JSON. On Windows, path::string() converts from the native wide form through the active code page. So a name with characters that page lacks either gets mangled or can throw, and nlohmann::json probably then rejects or misprints the result. I want one helper, kept next to UserDataFolder and UserConfigFolder in user_folders, that takes u8string() and copies its bytes into a std::string. Then every caller gets UTF-8 without repeating the char8_t conversion. Converting at each call site would work too, but it spreads the same two lines around and someone will forget one.

While I'm in ParseHistoryLine I also want to guard "seconds". is_number() accepts any numeric value, and if a non-finite value ever shows up it would travel on into later output. Clamping it to 0.0 with std::isfinite keeps the record usable, and that needs <cmath>.

Tests should cover three things. A path containing non-ASCII characters should come back from the helper as the expected UTF-8 bytes. The Read warnings for a damaged line should name the file in UTF-8. A record whose seconds is not finite should parse with seconds equal to 0. The inspect JSON printing moves into its own function as a tidy-up, and its output should stay the same.